The settings command still lists contact-source switches using the old TDataSource constants, dsOutlook and dsMDB. The project is moving contact sources to the ContactSource enumeration, so this file should use it as well. The listed settings must stay exactly as they are: the names stay "useDataOK:" plus the source's key name, and they read and write the same stored values.

Right now sourceSwitch takes a TDataSource. It builds the setting name from kUseDataOK and sourceKeyName(source). Its reader and writer lambdas pass the source straight to RegistryRW::readUseDataOK and writeUseDataOK. allSettings registers two switches, one for dsOutlook and one for dsMDB. The registry tests now call these RegistryRW functions with static_cast<int>(ContactSource::...), so the registry layer probably takes a plain int for now. sourceKeyName is called with the same int. I follow that pattern: sourceSwitch takes a ContactSource and casts it to int at the three points where it reaches sourceKeyName and RegistryRW. I keep the wider RegistryRW signature change out of this file, so its scope stays small. The cast must keep the numeric values that the registry key mapping expects, which is worth confirming in the enum.

The MDB switch becomes ContactSource::OwnContacts. The tests write that value and readUseMDB then follows it, which supports treating them as the same source. I include contacts/ContactSource.h here. A test should check that the setting names and the values read back are unchanged for Outlook and OwnContacts.